IsDdlStatement runs before every command a program executes. To check the first word it currently builds a lowercased copy of that word, which is wasteful on such a hot path. The check should compare the word where it sits and still recognise DDL verbs in any letter case. Behaviour should stay the same, and it should be pinned by tests.

Right now IsDdlStatement skips leading bytes that aren't name bytes and takes the run of name bytes after them as the first word. It then turns that word into a std::string, lowercases it with rtl::lowerAscii, and looks it up in kDdlVerbs through isWordIn. That costs an allocation for every executed command, only to answer a yes/no question. Keeping the word as a string_view into sql and running std::any_of over kDdlVerbs with rtl::sameAsciiNoCase avoids the copy. This assumes kDdlVerbs can be iterated as string_views, which I still need to confirm, and that its entries are lowercase, as the old lowerAscii lookup implies. I could write a non-allocating lowercase helper instead, but a case-insensitive compare is simpler.

The test should confirm that the behaviour is unchanged. Mixed or upper case must still match, as in "DROP" and "Create Or Alter". Leading spaces or a parenthesis are skipped. Words that only start with a verb, such as "dropped_rows", must not match, and neither must a verb that appears later in the statement, as in "update … drop_flag". An empty string gives an empty word and returns false.